When a second launch hands its command line over to the already running instance, the presenter option is lost, and only the paths, play, seconds and position arrive. Launching with presenter mode into a running instance should behave the same as starting fresh with it.

Today encodeHandOver writes the magic value, the paths, the play flag and the seconds and position as qint32 values. decodeHandOver reads play as a byte that must be 0 or 1, then the two numbers, and then demands atEnd. CommandLine carries a presenter flag, but it never goes over the wire, so the receiving instance always treats it as false. I append presenter as the last field on both sides. On decode I read it as a byte and reject anything above 1, the same check play gets. The atEnd check stays last, so nothing trailing is accepted.

Because the decoder is strict, a message from an older sender without the extra byte now fails to decode. That seems fine to me, since both sides are the same binary. A test should round-trip presenter as true and as false, and check that a presenter byte of 2 is rejected, a missing trailing byte is rejected, and an extra trailing byte is rejected. Whatever code applies a decoded line in the running instance probably needs a look to make sure it acts on presenter.